The long-running service process keeps its memory footprint high after handling large requests. Freed memory stays inside the allocator instead of going back to the operating system. Resident memory should fall back once big work is done, so a long-lived service does not slowly hold on to its peak usage.

In this platform layer, signal handling is set up, but nothing is told to the C allocator. With glibc, the mmap and trim thresholds are dynamic by default. Each time a large block is freed, both thresholds rise. A thread's arena can then keep up to twice the largest block it has seen, unused, for the life of the process. glibc also keeps one arena per allocating thread, up to eight per core, so a threaded server builds this up across many arenas. Nothing ever asks the allocator to hand the memory back.

I'll add two functions. The first fixes the thresholds at startup: M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB, so large blocks are mapped on their own and get unmapped when freed. The second calls malloc_trim(0) on glibc, or _heapmin on Windows, and is meant to run after heavy work. Fixing the thresholds alone would not empty the idle arenas, which is why I want both. Elsewhere builds both become no-ops. That means including malloc.h only under __GLIBC__ or _WIN32. The callers still need a look: where the service calls these, probably once at startup and after each large job. A test can only check that both functions are callable and harmless on every platform. Exact memory return is allocator behaviour and not worth asserting.